The test table in AmcHeaderCompareTest's EachFieldGivesItsCode test is laid out unevenly. Most entries keep the name, the lambda and the expected diff codes on one line. A handful instead put the name and the lambda together and push the codes onto a second line. One multi-line lambda even opens on the name's line. This does not match how the project's formatter lays out wrapped entries, so a format check would flag the file and any later edit would churn these lines. I want the file in the project's standard formatting, with no change to what the tests check.

The table in EachFieldGivesItsCode is a braced list of cases. Each case holds a description string, a lambda that mutates one or both H headers, and a brace list of expected Diff codes such as H::DiffSamplesPerSecond or H::DiffConstants. Short entries fit on one line and are fine. The entries that don't fit are the problem. For "NaN rate on both sides", "reference on one side", "neutral rotate offset" and "override count", the name and the lambda share a line and the codes spill onto the next line. "equal constants" goes further: its multi-line lambda body opens right after the name. The other multi-line cases already put the name on its own line, with the lambda and the codes on their own lines beneath it. The odd ones are almost certainly hand-wrapped leftovers that never went through the formatter.

The other files changing with this one show the same kind of cleanup. Include lists get sorted, enum and initializer lists go one item per line, and one-line function bodies get expanded. So this is a formatting pass across the codebase, not a logic change. For this file I could hand-tweak only the lines that look wrong, or I could let the project's formatter decide. I'll follow the formatter's rule, which is that once an entry wraps, each element goes on its own line aligned under the first. That gives the four one-liner lambdas their own line and moves the "equal constants" lambda under its name. Hand-picking another style would just get undone by the next format run.

The main risk is accidentally changing a test value while moving tokens around. I have to keep every captured variable intact: the [nan] capture on the NaN case still needs nan from the surrounding scope. Each lambda body and each expected-code list must come through unchanged, including the empty {} on "equal constants", which asserts that the two headers compare equal. The parameter forms also stay as they are: H& a with H& b, or a single named side with the other left unnamed, exactly as written now.

No test needs adding. The existing table is the check. It should compile and pass exactly as before, and a formatter dry run on the file should report nothing left to change. I'll also probably scan the rest of the table for other wrapped entries that still follow the old pattern. The ones I've found are at the NaN rate, reference-on-one-side, neutral rotate, equal constants and override count entries.